The studio can record readings to CSV but cannot save a picture of the live plot. Users want to export the plot as an image. It should get the same kind of proposed name as a recording (meter, date and time) but as a picture. A typed name with no extension should gain one.

Today `proposedRecordingName` builds a file name from the meter name, with unsafe characters replaced, and the local time. It always ends the name with ".csv". `withCsvSuffix` appends ".csv" when a path has no extension. It leaves empty paths and paths ending in '/' alone. Plot export needs the same naming and the same suffix rule, only with ".png". Copying both helpers for pictures would duplicate the sanitising and the extension check. So I make the suffix a parameter. One helper builds the name with whatever suffix it is given. `withSuffix` takes the suffix to add. The empty and trailing-slash cases still pass through unchanged, and an existing extension such as ".svg" is kept rather than replaced.

The existing tests still call the two-argument `proposedRecordingName` and `withCsvSuffix`. So the header probably needs a ".csv" default for the suffix and a thin `withCsvSuffix` wrapper; that still needs a look. The window also changes. It shares one `proposedPath(suffix)` between recording and export, and gains the export action and chooser. Tests should pin down that "VX-90" gives a ".png" name. They should also check that "plot" becomes "plot.png" and that "plot.svg" stays as it is.